Options that the chosen output format or mode has no use for are silently ignored today, such as --dashed, --cgm-indexed, --text or --raster-tile when writing a PDF. Users should get one warning naming every such option while the drawing still prints. An option that makes no sense for the output, like --password on a PostScript file, should fail cleanly.

printInput sets preferences, opens the LibrarySession and DebugMessages, then goes straight to drawingSize and SceneLoader::load. Nothing compares the parsed PrintOptions with what the chosen output can use, so stray options pass without a word. I'll add a single check, UnusedOptions::check, right after the messages object exists and before the size is worked out or the scene is loaded. That way a fatal case fails before any input is read, and the warning comes out early. When options.print is set there is no file format, so I pass nullptr and the check judges by mode alone. Otherwise I pass &format. Keeping all the rules in one place gives exactly one warning line, rather than each writer complaining in its own way.

The rules need care. --password on a .ps output should be a clean failure that names the option. Benign leftovers should only warn. Existing tests that passed options their output ignores now pick up an extra line. The CairoOutput test has to give --ps-level only to the PostScript run. The page test for a camera the command asks for itself changes its --projection value, probably because of how the new check treats the camera options. A new test should run with several unused options for a PDF output and pin down exit status 0, one stderr line that names each option, and the PDF being written.